The comparison and the disclosure form each print their single page with their own copy of the same dialog-and-print sequence, and the two have drifted apart. For example, cancelling the dialog ends the print job on the disclosure form but not on the comparison. Both should behave the same way.

Today `CompareModel::Print` and `DisclosureFormModel::cmdPrint_Click` repeat the same steps. Each proposes one copy, the default printer and a PDF name. Each opens the dialog with `kPdNoPageNums`, moves the output to the chosen printer, prints, and on a failure ends the job and calls `ReportPrintFailure`. They differ in the details. The comparison returns on a cancelled dialog without calling `EndDoc`. It also runs `ApplyCollationAndCopies` outside the hourglass and only `drawPage` inside it. I will move the shared sequence into one helper beside `ReportPrintFailure`, taking the proposed PDF name and a callback that receives the `PrintChoice` and returns an error code. The alternative is to patch each copy separately, which would let them drift again. The callback keeps what truly differs: the comparison applies collation and copies and then draws, while the disclosure composes a `ReportDocument` and calls `PrintComposedReport`.

The header needs the `PDialog` and `PrinterService` includes, and the comment on `print_error` should describe printing in general rather than the report control alone. Whether `PrintComposedReport` accepts the choice directly, in place of the old five-field argument, still needs a look. `ApplyCollationAndCopies` now runs under the hourglass, and I should check that this is fine if it shows anything. Tests should pin down four things. A cancelled dialog ends the job for both callers. A nonzero error from the callback ends the job and reports the failure. A success leaves the job open. The dialog starts with one copy and the proposed PDF name.